The settings window and the lesson window are not connected. Saving settings does nothing, and "stay on top" is always off. The settings menu items and the voice menu item do nothing. As a result, settings such as topmost, position, size and the lesson method are not kept across a restart. The lesson window should work fully with the settings window.

Today SaveSettings is empty and TopmostSetting always returns false. The four m_set_*Click handlers and m_lesson_voiceClick are empty stubs in the handlers file. The settings window also has no way to call back into the lesson window. It needs the pupil key, a way to set topmost, the dialog-open flag, the modal-closed notification and the voice menu check. It also has to trigger the learning and card saves and a page change, and report that it has loaded. The secondary windows already get this kind of bundle through SecondaryHooks. I'll follow that pattern with a SettingsWindowHooks method that returns the settings window's own Hooks type. Wiring will happen at startup, in the same place as the about and message windows. I'll move the settings-related members into the settings file.

The first load of settings should also finish setting up the dictionary's fonts. SettingsWereLoaded calls LoadDictionaryFonts only while SettingsLoaded is still false, so later reloads don't apply the fonts again. LoadDictionaryFonts stays a stub for now. Everything on the lesson side must check m_ctx.settings for null, because tests and shutdown clear it. The test should pin down a full round trip. It sets topmost, position, size and page, restarts the window, and checks that the window parks and restores position, size and page, including ActiveMethod.